The stress test for resizes, gestures and settings during passes has become cluttered with steps and checks that lean on internals. It forces an extra redisplay before waiting for the workers, asserts the view's internal row count, and gets its expected dwell total from a fixture helper that reads view.height. It should check only observable results for the final 90 × 70 window, so that it breaks only when behaviour breaks.

After the dwell menu change, the test calls setNeedsDisplay and runPendingDisplays, then waits for the workers and clears the display's requests with forgetRequests. Since the requests are cleared anyway and the start button's pass does its own full redisplays, the forced redisplay probably adds nothing, and I still need to confirm that the test holds without it. The ASSERT_EQ on view.height repeats what rowsCovered(finalPass, 70) and the 90-wide strip checks already pin down from outside. expectedTotal() in the fixture takes the width from the frame but the height from view.height, which is internal. I am dropping that helper as part of a wider tidy-up of the shared test code, so this test calls kernelTotal(view.scene(), 90, 70) with the final size written out.

The other checks stay as they are: the pass number is unchanged after finishPass, every one of the 70 rows is covered exactly once, each strip request is 90 × 1, lastLine is 70 + 3, there are 2 * 3 full requests, acc_dwells equals total_dwells, and the picture matches both the expected picture and the shown pixels. I will run the stress test several times to make sure it stays stable.